When several games end a run at about the same moment, each one reads the stored best score and then writes its own score when it is higher. Another game's save can land between that read and that write, so a lower score can overwrite a higher one and the best score can go down. The check and the store need to happen as one step with respect to other games. A game killed partway through must not block later saves. A run that beats nothing should still create no store, and the stored file format must not change.

Right now HighScore offers load() and save(best), and the caller pairs them. save opens the product key. When the key is missing it creates the maker key, if that is missing too, and then the product key before it writes. Nothing stops another process from saving between a caller's load and its save. Two games that finish together can each see the old best and each write, and the lower score can win. The best only grows if nothing runs between the read and the replace.

My plan is a single call, saveIfGreater(score), that does the compare and the store under an exclusive per-value lock and returns the best it read under that lock. For the lock I want a UserStore::ValueLock: an OS lock on a ".name.lock" file next to the value. The kernel releases it when its process dies, so a SIGKILLed holder leaves nothing behind. That is the reason I'm not using an exclusive-create marker file, which would outlive a crash and need stale-lock cleanup. The lock file stays in place after use. Deleting it could let two holders lock two different inodes. It must refuse to follow a symlink, and held() reports failure together with errno. The key-creation steps inside save move into a createProductKey() helper, because saveIfGreater needs the key folder to exist before it can place the lock file.

Edge cases. First, I do an unlocked load first, and when score <= best I return at once. This is correct because the stored value only grows. It keeps the common path cheap, and a zero score never creates the product folder. Second, if the lock cannot be taken (read-only folder, a symlink at the lock path), I don't abort. The save goes ahead as it would have and reports its own errors, and the lock does not log an extra ERROR. Third, the second load happens under the lock, and that value is what I return, so callers see the best as it stood before their write.

Besides the header declaration, the game-over path probably needs to switch from load-then-save to this call. That still needs a look. The UserStore implementation needs the flock-based class with O_NOFOLLOW and the 0600 mode.

The tests should cover these points. A forked child holds ValueLock and reports held() through a pipe. The lock file has mode 0600. A probe flock with LOCK_NB fails while the child lives and succeeds right after SIGKILL and waitpid. After that, a saveIfGreater(20) in a child under a 10-second limit returns 10 and stores 20 without logging an ERROR. A second test checks the layout: saveIfGreater(0) returns 0 and creates no folder. 1234 is then stored byte-for-byte like a plain save, and 99 leaves it unchanged. With the lock file replaced by a symlink to a missing path, 5000 is still saved and the target is never created.